In the sky box tests, the full-screen quad's vertex array in LeavesDepthUntouchedSoLaterObjectsCoverIt and the failure message on the zenith-versus-day check in ShowsTheDaySkyOverhead are laid out differently from what the project's formatter produces. A format check or reformat-on-save therefore keeps churning these lines. The test file should match the formatter's output, with no change in test behaviour.

In LeavesDepthUntouchedSoLaterObjectsCoverIt the quad array holds two triangles. Each vertex has six floats: a position at depth z, then what looks like a normal (0, 1, 0). The values are correct, but the formatter pads the initializer so the vertices line up in columns across the two rows. The padding goes before the second `1` in the third vertex of the first row and after the `1, 1` in the second row. In ShowsTheDaySkyOverhead, the EXPECT_LE on channelDistance(zenith, day) against 12 has its streamed diagnostic split oddly over three lines. The formatter wants the first part on the assertion line and the " vs day " part aligned under the stream operator.

This is a whitespace-only change. I will not touch the numbers, the 12 and 100 thresholds, or the message text. I am not reordering or restructuring the array, because that would risk changing what the depth test draws. No other code needs to change. The check afterward is simple: both tests should behave as before, the quad's 36 floats must stay identical in order, and the formatter should report no further differences on this file.